Measuring the size of a Trash entry goes through its path. The entry is looked up by name again, and a folder is walked by path, even when the caller has already examined the entry through an open folder. Callers listing large Trash folders need a way to size an entry they have examined, relative to the folder they hold open. No path of theirs should be resolved a second time.

Today `path_size` lstats the path, then branches. For a non-directory it returns `allocated_size`. For a directory it adds the directory's own blocks (times 512) to `dir_size(ctx, path)`, which walks the folder again by its path text. The Trash listing already examines each item with fstatat on the open `files` descriptor. It then has to rebuild a path and let `path_size` look it up again. That repeats work, and the size can come from something other than what was examined. I'll add `entry_size(dir_fd, name, examined, cancel)`, declared in the header, and make `path_size` a thin wrapper that passes AT_FDCWD.

For a directory, I open it with `openat(dir_fd, name, kDirOpenFlags)`, which probably includes no-follow. I fstat it for its device and hand the open descriptor to `measure_tree`, so nothing is resolved by path again. If the open or fstat fails, or cancel is already set, I return just the directory's own blocks. Non-directories still use `allocated_size` on the caller's stat. Tests should check that sizes match `path_size` and that cancellation stops the descent.